The EnSim header parser is not self-contained. When it rejects a line, such as a wrong file type, an unknown data format, a non-numeric attribute number or a full attribute list, it prints its explanation straight to the console. When a value cannot be read, it asks a process-wide "current source" for the file name and line number. As a result, a reader running beside a conversion, for example from the Python bindings with the GIL released, can write into another run's output or take its location from another run's file. The parser's messages should reach the caller that asked for the parse and appear with the error it raises, and each error should name the file and line that were actually being read.

Today ParseFileType and ParseAttributeName report problems with Say, which goes to the console. ParseFileType writes "ERROR in file: " and then the expected-versus-found line, or " Stopped: invalid file format". ParseAttributeName writes "Read '…' but expected a number", or the "not added: the list holds …" line when attCount has reached kMaxAttributes. Each then returns -1. ValueReader::Read, when the free reader fails, builds an Error from EnSimSource::Current(), falling back to an empty name and line 0 when there is no current source. Both the console and that current source are shared by the whole process.

That shared state is the problem. The Python binding comment wants readers to touch no process-wide state so they can run without the GIL beside a conversion. A parser that writes to the console and reads a global "current file" breaks that. Its output mixes into whatever else is running. Its error location can name a different file, or be empty with line 0 when no source is set.

My fix is to give the parse operations somewhere of their own to speak. ParseEnSimPart takes an EnSimSink&, passes it to ParseFileType and ParseAttributeName, and they call sink.Line where they now call Say. The wording stays exactly as it is, so a console-backed sink used by the existing hosts prints what they print today. The Python side can instead keep the lines and attach them to its Refused error as notes. I prefer this to a thread-local current source or a console lock. Either of those would keep the hidden coupling, and neither would let a caller turn the messages into parts of the error it raises. With the sink in place, neither text/console.h nor EF_Source.h is needed here.

For ValueReader, I drop the lookup of EnSimSource::Current() and build the Error with only the fault and the message, keeping At(what_) and Found as before. The reader never knew which file it was reading, and the code that does know is the header loop that handed it the line. So the loop has to add the file name and line number when the error passes through. I still need to confirm that Error has a constructor that takes no location, and that every loop driving this parser fills the location in. Otherwise an error would now arrive with no place at all, where before it at least had a chance of a right one.

Every caller of ParseEnSimPart has to change. The C++ hosts probably want a sink that forwards to the console. The binding reader wants one that keeps the lines, like the KeptLines it hands to Refused, and it should clear what it kept once the lines are used, so the messages from one refused keyword do not carry over to the next. I will search for every caller before building.

Tests should pin several things. A wrong :filetype and a bad data format each return -1, with the sink holding the same lines Say used to print and nothing on the console. A non-numeric attribute number and an attribute past kMaxAttributes each leave their own line in the sink. A bad value inside the header raises an Error whose location is the file and line of the header loop, not some other run's. Two readers running at once on different bad files should each report only their own lines and locations.